When a dust cycle starts, counts down, is cancelled or ends, the dust-cycle control in the card header switches between its button and its countdown plate. The header's height changes with it, so the card's title and everything below jump. Whichever face shows, the header should keep one height.

Right now DustCycleControl takes its size from QWidget's default hints, which follow the layout of whichever child is visible. The idle face shows button_, and a running cycle shows the countdown_ plate. These two have different heights, so the header's height follows the face, and the title, the mode picker, the driving status line and the based-on picker all move up or down when a cycle starts or ends. I'll override sizeHint so its height is the largest of the default height, countdown_'s sizeHint height and button_'s sizeHint height. I'll override minimumSizeHint to be at least that tall too, so the layout can't squeeze the plate and clip its label and Cancel. I'm not using a fixed pixel height, because the real sizes depend on fonts and theme. Width still follows the face at the trailing end, and that is fine. The header file declares both overrides.

A test should open the card and record the tops and heights of the card, the title, the control, the mode picker, the status line and the based-on picker. It should check they stay the same after the cycle starts, again after about 3 seconds of countdown, and after Cancel. At the end every rect should match the idle one exactly, and while the plate shows, the countdown's height should equal its sizeHint.